In the series grid, a series that is opening or closing only keeps animating while it is painted. If its detail row goes out of view mid-animation, the animation stalls. When the row scrolls back into view it shows a half-open height, and the scroll range is wrong. Rows that come into view should show the animation finished.

Today `PrepareRows` walks the detail rows in the range it is given and only calls `MeasureOpenHeight` on each `CGridCellSeries`. The expand and collapse animation advances only during paint. So a cell whose row was off screen when it was opened or closed stays with `m_expanding` or `m_collapsing` set, at an intermediate height. Nothing ever finishes it. I'll expose `IsAnimating` on the cell. For any row being prepared whose name cell is animating but not on screen, I'll call `FinishAnimation` and apply the final height with `CorrectRowHeight`. If the height differs, that counts as a change, so the caller can redo the layout. A cell that is on screen still animates as before.

Finishing the animation is better than advancing it without paint. That keeps it simple, and the user never saw the animation anyway. The same gap exists in `ToggleFromGripper`: a detail row just below the bottom edge needs to be finished at once there, so that the clicked row stays put. The explorer test should check that a series at the end of the rows can sit anywhere in view. Seed 17 should now fail fast, at fewer steps, for the height fault.